When a command-line run fails to write its output file (graph, drawing or PDF), the user gets no clear message saying why. The message should name the file and give the reason, such as a full disk, so a failed save is never silent.

The CLI helpers in this file, like CargarGrafoCli, already send a bad input file's message to the `errores` stream. On the output side, the writers are moving to atomic replacement: EscribirGrafo, DestinoDibujo::Guardar and the new ImpresoraPdf::Guardar return an Escritura from files/EscrituraAtomica.h instead of a bare bool. That result carries `hecha` and a `motivo` text, for example "no queda espacio en el disco". Each CLI command now has that result in hand and needs to report it the same way.

So I add one small helper beside CargarGrafoCli. It takes the Escritura, the file name and the error stream. It writes "No se pudo escribir <fichero>: <motivo>" and a newline only when the write failed, and it returns `hecha`. The header only needs a forward declaration of Escritura. The callers in each command still need checking, so that every Guardar or EscribirGrafo result goes through this helper and sets the exit code. A test should check that success prints nothing, and that failure prints the file name and the reason and returns false.